The emulated H8/3048F has no way to stop execution at chosen addresses. A debugger needs breakpoints and its usual one-off runs: step over, step out and run to cursor. It has to halt before the instruction at the stop executes, and the caller must learn why the slice ended. Resuming from a stop must go past the instruction there. The fast threaded run loop must not slow down when no stop is set. The bench tool should accept hexadecimal breakpoint addresses and count how often it stops, so the cost of watching can be measured.

RunSlice now runs the threaded loop. Every handler's block ends in its own dispatch jump. A checkpoint runs only when a timer batch is due, a request is queued or the budget is spent. That is why it is fast, but nothing in it looks at each PC the MPU arrives at. Putting a breakpoint test into every dispatch would slow the common case, which has no debugger attached. So I am keeping the threaded loop as it is. When Debug.Active() is true, RunSlice hands the budget to a separate RunWatchedSlice instead.

The watched loop does the same work one instruction at a time. It fetches, calls the decode table and charges the full budget for an undefined instruction. It advances timers in kTimerBatch batches and accepts an interrupt unless the instruction was RTE or the MPU is not Running. Running the checkpoint after every instruction matches what the threaded loop does, since that loop only runs it when something could change. After the checkpoint, PC may already point at an interrupt handler's first instruction. I test that address against the breakpoints and then the run target, and the target requires ER[7] >= stackAtLeast. The test comes before execution, and the first instruction of a slice is always executed, so resuming from a stop steps past it. Step out is handled when an RTS or RTE leaves ER[7] above returnAbove. The address it returns to, at that stack level, becomes the target. Any stop clears the one-off stops. RunSlice sets LastStop to None at entry, and a reset clears it together with the one-offs, because the stack they were measured against is gone. The tail is the same as in the fast loop: leftover timers, then the instruction and state counts.

The edge cases need care. A breakpoint at an interrupt vector's handler must fire even when the interrupt is taken right after an instruction. A recursive call must not satisfy a step-over target at a deeper stack level. The single-step path returns before the watched loop, so its behaviour stays the same. The bench takes repeated --break options. A slice that stops early may run fewer than 1000 instructions, so the stall check has to discount the stops.

Tests should pin these down. A slice stops with PC at the breakpoint and LastStop set to Breakpoint. The next slice runs past it. Step out lands on the return address at the caller's stack level. A target reached deeper in recursion does not stop. State and instruction counts match the threaded loop when no stop is hit.